In the staff payroll journal window, the "№" and "ФИО сотрудника" filter boxes come up empty every time the window opens. Users have to type the same filter again each time. The window should reopen with the filters the user last left in it, the way other journals and directories are being made to.

Today the TfmZurnalNashPerson constructor builds the two filter boxes, m_number and m_name, with filterBox and adds them to the bar. The loop over them only wires returnPressed to JournalWindow::refresh. Nothing keeps their text between sessions. The same gap is being closed elsewhere with WindowMemory::keepFilter. The accounting journal, the client and article directories, the calendar, the timesheet and the goods journal pages all call it on their filter widgets. So this window should follow that pattern rather than reading and writing QSettings on its own. That means including core/ui/window_memory.h and calling keepFilter on each box inside the existing loop, which becomes a braced block.

One thing to check is that both boxes carry object names ("number" and "name" go to filterBox), so each one gets its own key. I would test three things. Text typed into either box should come back when the window reopens. Clearing a box should also persist. The restored text should actually filter the list, which probably needs a look at when refresh runs relative to the restore.